Putting a UTF-8 text variant into its ANSI form means building the lossy ANSI string and converting it back to UTF-8 for every row. Over long runs of short texts, that intermediate string and the second conversion are wasted work. The result should stay exactly the same, written into storage the caller keeps.

Today the reuse form `Utf8ToAnsiLossy(utf8, ansi)` only gives the caller ANSI bytes. `Variant::AnsiLossy(std::string*)` hands those back, so anyone who wants the UTF-8 reading of the ANSI form still has to call `AnsiToUtf8` on them. That is two passes and an intermediate string. What callers actually want is the round trip, so I'm replacing that overload with `Utf8ThroughAnsi`. It goes first to a well-formed fast path, `Utf8ThroughAnsiWellFormed`, which maps each character through the CP936 tables straight to its read-back UTF-8. It falls back to the exact `AnsiToUtf8(Utf8ToAnsiLossy(utf8))` when the path returns false. That covers ill-formed input, a character that needs the converter, or tables where ASCII isn't ASCII. The fallback keeps the converter's errors as they are.

The non-ICU build gets the same function, written as the plain composition. `Output` takes the stack-buffer logic out of `Transcode` so both paths can share it. `Variant` drops `AnsiLossy(std::string*)` and gains `AssignAnsiForm`. Self-assignment has to copy first, because `utf8_` is both the source and the target.

The test should check every code point below U+10000 outside the surrogates, and every 4093rd one above it, alone and amid other text, against the way through the ANSI string. It should also reuse the kept string from one text to the next, cover a text too long for the stack buffer, and expect `CodePageError` for invalid bytes.